When every mesh in a frame is culled as out of view, the frame still pays for clears of a render target whose contents already hold the clear values, and for framebuffer rebinds on target selection. These redundant clears and binds should be skipped so empty frames cost less. The bench output should also report the player thread's own CPU time per frame.

Right now GlDevice::clear calls bindTarget every time and always issues glClear for the requested buffers. setRenderTarget also binds straight away. A surface does not remember what a clear left in it. So a frame that draws nothing still clears buffers that already hold exactly those values. I'll have each GlSurface track the color and depth a clear wrote, as optionals that start empty because nothing is known about a new surface. A clear then skips any buffer whose tracked value matches. drawSubset marks the surface drawn into. That always forgets the color, and it forgets depth only when ZENABLE and ZWRITEENABLE are both nonzero, since GL writes depth only where the depth test is on.

Binding moves out of setRenderTarget and into the clear path, and only when there are bits to clear. I still need to check that bindTarget runs on the draw path, and that readRenderTarget binds the target. A test should pin down that a second identical clear issues no GL call, that a draw brings back the color clear, and that a draw with depth writes off keeps the depth skip.